The tab tags for the device and settings tabs (100 and 102) are written as bare numbers in many places: the tab registrations, the notification handler's tab lookup, the settings demo step and several test fixtures. If one copy drifts, tab selection quietly breaks. The tags should be defined once and shared by every place that uses them.

Right now every file that deals with a tab tag hardcodes its own number. The registrations pass 100 for 设备 and 102 for 设置. openDeviceFromNotification keeps a local kDeviceTabTag, and the settings demo has kSettingsTabTag. This test fixture calls addItem with a literal 100. Nothing ties these copies together. If a registration's tag changes, indexOfTag starts returning -1 and the callers just return early, so the break shows up as a tab that never gets selected, with no error anywhere.

My plan is to add a tab_tag namespace in registry.h, next to entry_name, holding devices and settings. Every registration, lookup and test should use those constants. I could have kept the local constants and exported them from one of the screens, but registry.h is already the shared header that the registrations include. That makes it the natural home. Each test that now names the tag needs registry.h included.

The values stay 100 and 102, so behaviour does not change. The tests that already exist, such as the notification push opening the devices tab and logout from settings, should keep passing with their fixtures now built from the shared tags.